The test suite has grown cases that repeat coverage found elsewhere or pin exact wording of edge behaviour, making it slow to maintain. Trim these redundant cases, starting with the NEW-without-size checks, while keeping the sizing and round-trip tests that still matter.

The NEW group has two tests. The first already checks sizes, units and the checks NEW makes before touching the image. A second test, WithoutSizeNeedsAnExistingImageLargeEnough, covers NEW run with no size. It asserts the exact "cannot open VELTRA disk image" text for a missing file and "disk image too small" for a 224-sector image. It also checks that a size that is not a multiple of the KAVOLT sector size gives an error by default, only a warning under -o F, and leaves the bytes untouched. I think these are probably the same open-and-size checks that the earlier test and other commands already reach. Keeping them here mostly ties the suite to exact message wording.

So I'll delete that whole test rather than shorten it. Keeping only part of it would still tie the suite to those strings. SystemAreaRoundTrip and the sizing test stay as they are. The same cleanup goes on in the other suites: the Dir cases for B and 0x180, the untagged illegal-entry listing, Text's eight-bit field test with its now-unused cstring include, and the corrupt-sector inspection test. I still need to check that the not-a-multiple warning path is tested somewhere else, so losing this test does not leave it uncovered.